Detecting that the stage on disk changed under the editor reaches into the main form for several things: the stage file name, the saved state, the stage number it counts from, and whether the live stage is unsaved. It also looks up the file itself. The stage document now owns these facts. This check should ask the document for them, so that there is one source of truth for which stage file and record are current.

Today TDiskChanges::Look reads FForm.Saved.Origin and FForm.Saved.Remembered for the record last loaded or saved. It builds the path itself with FindStageFile(FForm.StageFileName) and asks FForm.StageUnsaved() for the unsaved flag. Elsewhere those members are moving onto the form's Document. Loading and saving already go through Document.StageFile(), Document.StageNum() and Document.TakeAsSaved, and the stage-set actions read Document.StageSetHistory(). If this class keeps its own lookup, it could disagree with how the document resolves the file name and letter case. So I point it at an FDocument reference and call Saved(), StageFile() and Unsaved(). The FileLookup include then goes, because the document does the lookup. I still need to confirm where FDocument is declared and set up, probably from the form's Document.

The behaviour should stay the same. A negative Origin, a missing remembered entry or an unreadable record all return a change that carries only the PictureChanged flag. A record equal to the remembered one clears FTold. A test should check that StageChanged, Number and Unsaved match what the document reports after the file is written behind its back.